Speaker diarization, speaker-profile matching and per-label voice lookups all take the whole decoded 16 kHz recording as one in-memory sample buffer. Long recordings therefore cost memory that grows with their length. These speaker functions should work from the job's decoded audio file without holding all of it at once, and their results should stay the same.

Today diarize, speaker_embeddings and label_embedding take a std::span<const std::int16_t> over the full PCM. diarize slices pcm.subspan(b, e - b) for each speech span and hands it to embed_windows, which computes the FrameFeatures for that whole stretch. So a caller must first read the entire file into a vector, and a single long speech span also has its features computed in one piece. The pipeline's SpeakerMatcher, the API's JobAudio (which calls read_pcm16k) and detect_speech follow the same pattern. I'll switch the header to take a const PcmReader& from media/pcm_reader.h. In the implementation, each span is read through for_each_block in pieces of at most a minute, and only the embeddings are kept. I prefer this over just shrinking the buffer, because memory then depends on the block size and not on how long the recording is.

One edge case is a span longer than a block. Every piece gets its own windows and its own tail window, so embeddings near a piece boundary can differ a little from embedding the span whole. The timing offset has to come from the block's position (at / rate), not from the span start. embed_windows now takes emit by lvalue reference so the same callback can be used again for each block. The callers that also need updating are the matcher lambdas, recognise_speakers, the API's JobAudio and the tests. A test should check that short spans give the same labels as before, and that a span over a minute still produces windows with correct absolute times.